Host automation writes every loop route gain on every audio block. Each write currently pays for an out-of-line call chain in the routing matrix just to validate the voice ids and gains and store two values. That is avoidable overhead on the audio thread. The per-route setter should be cheap enough for per-block automation, with the same validation results, clamping and status codes as today.

Right now the routing matrix source file defines `validateMain`, `validateRoute` and `setLoopRouteGain` out of line. `setLoopRouteGain` calls `validateRoute`, which checks the source voice, then calls `validateMain` for the destination and NaN gains. It rejects a self-route unless `selfRouting` is on. It then stores `clampGainControl` results into `routeGains` at `routeIndex`. None of this is costly in itself, but it can only be inlined into callers in the same translation unit, and automation calls it in a loop every block. I'll move all three bodies unchanged into the header as `inline` definitions after the class. That lets callers elsewhere inline them, and I don't need link-time optimisation or a new batch API. The header then needs `<cmath>` for `std::isnan` and the parameter-ranges header for `clampGainControl`. Every member they touch must already be declared in the class. `setMainInputGain` still calls `validateMain`, which works fine against the inline definition. The same motive applies to `LoopCollection::listIndexOf`: I keep its fast keyed lookup small and move the linear fallback into a separate `listIndexBySearch`. That `inline` in a .cpp only helps callers in that same file, though.

Behaviour must not change. A test should pin down that an invalid source or destination gives `InvalidVoiceId`. It should also cover a NaN left or right gain, and a self-route while self-routing is off, each giving `InvalidArgument`. Finally, valid gains should be stored clamped.